When a queue stream or queue watch gets a non-2xx response whose body is larger than the error body limit, the call currently fails as out of memory. That misleads anyone diagnosing the failure. An oversized error body should be reported as a protocol error. A real allocation failure should stay a memory error.

Today sv_engine_queue_transfer_error_body returns a plain bool from sv_engine_buffer_append_limited. Both callers, the subscribe write_callback and the watch write_callback, read false as SV_ERR_NOMEM. So a server that sends more than 8192 bytes of error text, terminator included, looks exactly like an allocation failure. The bool loses the distinction. I want the helper itself to check the limit and return a code: SV_ERR_PROTOCOL with "error response exceeds 8192 bytes" when length >= limit or when the buffered length plus length plus one passes the limit. Otherwise it appends with sv_engine_buffer_append and returns SV_ERR_NOMEM with the caller's what_failed text if that fails. In both failure cases it sets transfer->aborted.

Moving the error reporting into the helper removes the duplicated abort-and-set code in each caller. The callers then just map SV_OK to length and anything else to 0. The header comment has to document the new int return, the error parameter and what_failed. Tests should cover four cases: a body that fits exactly, a single chunk at the limit, a chunk that makes the total cross the limit (both expecting SV_ERR_PROTOCOL and aborted), and the message text.